When the first page opens before the window has shown its first frame, loading the web module's libraries and then starting Chromium and loading the page stall the event loop in one long block. The app should stay responsive during startup. Chromium's startup cost should come ahead of the first page and be split into shorter pauses rather than one large freeze.

Right now, when makeQtWebEngine runs while Window::isAwaitingFirstFrame() is true, it sets loadWaits and queues a single afterFirstFrame callback that calls loadWebModule(). It then returns a FirstFrameWebEngine placeholder. So the library load gets its own turn. But Chromium probably only starts once the first real engine is created, and that folds its startup into the same hold as the first page. The fix is to queue a second afterFirstFrame callback that starts Chromium on its own turn, between loading the module and building the page. That gives three shorter holds of the loop. I'm assuming afterFirstFrame callbacks each run on a separate turn, in order; that still needs a check.

To start Chromium, the module has to export an entry point. I'll resolve it next to kemoraCreateQtWebEngine as kemoraStartQtWebEngine and keep it in WebModuleState.start as an optional pointer. If an older module lacks the symbol, the step is skipped and creation still works. The second callback calls loadWebModule() again rather than relying on state, so it respects a failed load and calls start only when the module loaded. The module side has to provide that export, and it must be harmless if the engine is later created normally. A test should check that start runs once, after the load and before the first engine is created. It should also check that a missing symbol or a failed load leaves page creation unaffected.